On a time sheet, the office has no warning when a run's start and end times overlap another run on the same press, whether another run on the same sheet or a stored run from another line. The effective time and the score also appear as bare numbers, with no way to see how they were worked out. We want overlapping runs flagged as a warning, not a refusal: the times stay as typed and save as before. We also want the effective time and the score each explained with the figures behind them, so that wrong entries are caught before they reach the records.

Today `EffectiveTimeText` turns a run's hours, plates, proofing mark, fills and the press's `PressCapacity` into the effective-time figure. `FiguresOfRun` turns finished quantity, effective time and rate per hour into standard, actual, difference and score. Both give only the final figure. Nothing compares one run's start and end with any other run's, so two runs on one press can claim the same minutes without anyone noticing.

I want the new logic to be plain functions beside the existing computations, so this test file can pin it down without a grid. The functions are `EffectiveTimeExplained` and `ScoreExplained` in the computations header, plus `IntervalOf`, `OverlapsOf` and `OverlapText` in a separate overlap header. `RunSheet::notes` then gathers the results into a `RunNotes` value, and the form shows them. I could compute overlaps in the form from the grid cells, but the form already feeds on `RunSheet`, and the data-driven tests here are the cheapest place to settle the boundaries. The stored runs of the press's other lines need reading once per open sheet, next to the press figures, and kept on the form.

The explanation must not drift from the cell. So the written-out effective time has to end with " = " plus exactly what `EffectiveTimeText` gives plus " 小時", and the test checks that alongside the expected string. The cases I want are these. Full capacity with mark "Y" includes 看印. Mark "V" drops 看印 but keeps the other allowances. Zero hours goes negative, to -50 分 and -0.83 小時. An empty capacity writes every allowance as × 0 or 0, and 0.42 hours shows as 25.2 分, so the minutes must not be rounded to whole numbers. The score explanation states standard, finished, difference with its percentage, and the band. A run in a band reads "落在 6% 至 10%". A run of nothing reads "落在 -26% 以下" with 點數 0. It must end with the same score `FiguresOfRun` gives.

For overlaps, each run either has an interval or none. There is none when the end is missing, when the end comes before the start, or when the stamp is not a real date, such as 1150230. Runs without an interval never overlap anything and keep their place in the list, so results line up by row. Runs that only touch, where one ends at 09:00 and the next starts at 09:00, do not overlap. A run crossing midnight overlaps a run early the next day, and the same clock hours on another day do not overlap, so comparisons must use full date-times, not times of day. Within the sheet, two overlapping runs each name the other. Against stored runs, a run names the first one it overlaps.

The warning text names the other run's order number, its 序 and its 筆, with the times as "與 A9 序 3 第 1 筆 09:00–09:30 重疊". The test builds intervals with po "A1" and line 2 for sheet runs, and "A9" and line 3 for stored ones, so the names in the expected text show which side was found. `RunSheet::notes` picks the active row's warning when that row overlaps, else the first overlapping row's.

Beyond this file, the form gets a label for the warning and colours the start and end cells of overlapping rows. The database tool gets a command that lists overlapping stored runs of a press for the office, and that has its own checks.